Today, running the browser with /alldhcp and /alldns writes dhcp.csv, dns.csv and rev-dns.csv one at a time. A run that fails or stops partway leaves a mix of new and old files. Readers of those files need all three replaced together once both collections are done, or none replaced, with the failure reported.

Right now ExportCsvRows writes straight to the chosen file through WriteCsvFile as soon as SaveBut fires with Tag 1. Each list therefore lands on disk on its own, and nothing ties the batch's files together. The other files show a ListFileGroup with Add and Commit. My plan is for the batch run to own one of those groups and tell the window to route its saves into it. Then ExportCsvRows needs an optional ListFileGroup* parameter that defaults to nullptr. With a group, the function adds the CsvText to it. Without one, it writes as before, so interactive saves and other callers stay unchanged. The ListFileError handling still applies around both paths.

Beyond this header, several other things change. The window stores the group pointer and passes it on from ExportCSV. BatchSwitchHost gains SaveInto. RunBatchSwitches commits the group after both collections and reports a failure if the commit fails. A scope guard clears the pointer on early exit. Tests should cover three cases: a failed second collection leaves every file old, a failed commit is reported, and a save made without a group still writes directly.